The page-in-window test that connects MT5, switches language and removes the key gives up too early when it runs under a sanitizer build on a busy machine. Its waits for the window, for on-screen selections, for texts and colours, and for the saved language setting have short, unrelated limits (10s to 60s). A slow but correct run then fails. I want every wait on what the page shows to allow a slow build enough time, with one shared limit. A passing run should take no longer than today, because each wait still ends as soon as its condition holds.

Right now this test picks a limit for each wait as it goes. The retry loops in clear_selection and in the focus-reset helper give up after 30s. wait_for_texts defaults to 45s. The first appearance of the "Kestrova Bridge" window gets 60s. The check for the notes' colours gets 20s, and the two checks that saved_config() records lang "vi" and then "en" get 10s each. None of these numbers has a stated reason. They all measure the same thing: how fast the program under test draws its page and writes its config. A sanitizer build on a loaded machine slows all of that together, so the shortest limits, 10s and 20s, are the likeliest to run out first, even though nothing is wrong.

Every one of these waits goes through wait_until, which calls test::eventually and polls every 50ms. That means a longer limit costs nothing when the program is healthy, because the wait returns the moment its condition is true. The only cost is on a real failure: the test reports later. I accept that, since the failure messages still carry a screenshot or the program's output.

I'll add one named constant near the top of the file, SCREEN_PATIENCE at 90s, with a comment saying why it is large and why that is cheap. All these waits will use it. The first window lookup gets twice that. Starting the program, mapping its window and loading the page is the slowest step, and in a sanitizer build it includes all of the program's start-up, so it gets more room than the later waits, which only track a change on a page already showing. I'm using one constant rather than raising each number on its own. Separate numbers would drift apart again, and the next slow machine would fail on whichever one is still smallest. The program-on-display test is getting the same kind of shared constant, built there from test::PATIENCE. Here I'll state the value directly in the comment-backed constant.

wait_for_texts needs one more change. Its limit parameter is declared as std::chrono::seconds, and I'll change it to std::chrono::milliseconds so its type matches what wait_until takes. Any caller that passes seconds still converts without trouble, but I should check whether any caller passes an explicit limit at all.

Some waits stay as they are on purpose. The 2s waits inside the clear_selection and select-all retry loops are per-attempt limits: each attempt clicks or presses ctrl+a and then briefly waits for the screen to react. Making them longer would only slow the retries. The outer loop is the one that needs the larger allowance. There are other fixed durations, such as the 5000ms show request in the other test, but those are not waits for the screen and are outside this change.

There isn't really a unit test for a timeout. What matters is that this test still passes quickly on a normal build, since no wait should get longer when things work. It should also now pass under a sanitizer build on a loaded machine, where the 10s and 20s limits could run out. A deliberately broken run should still fail, with its screenshot, just after the longer limit.